Pages that call print or preview on the browser object get a "not supported" error, so their print buttons fail. Page-driven printing and print preview should work with the page's own margins and headers. Menu icons given by address should load like the app's other resources.

Today print and preview throw an exception straight away. To support them, print copies orientation, margins, header and footer into the window's PrintSettings and runs PageSetup. I can't start printing inside the call itself, though. The page is blocked waiting for the call to return, and meanwhile its renderer probably can't lay the page out for paper. So I add a private AfterCall that schedules a form method with a zero-delay single shot. It holds a QPointer so it does nothing if the window closes before the shot fires. Both calls also throw if window_ is already null. Calling PrintPage directly would look simpler, but it would run while the page is still stuck.

For menu icons, I move the loading out of AddMenuItem into a free LoadMenuIcon that I can test. Text containing neither "://" nor "::" is read as a local file. Anything else goes through the storage layer's getStream, read in blocks until a short read. It returns nothing when the file or stream is missing, and a failing server raises. Tests should cover a local file, a missing file and an address served by a loopback server, plus the deferred print path.